Test code writes fixture files by hand in several places, opening a path with fopen, writing and closing, with no error checks and with its own directory handling. I want a single shared way for tests and the virtual environment to write a file's contents, so fixtures are created consistently.

The BackupPorts test that checks the port search is one pass over six ports seeds the backup file itself. It builds the path from v.dir.path() plus kBackupFile, opens it with fopen in "wb", puts "ABCDEF" and closes it, and the return of fopen is never checked. VirtualEnv::Put does the same job with its own copy: it creates the parent directories, fwrites the bytes only when they are non-empty, and closes. These duplicates can drift apart, and a failed open would crash rather than report a clear error. I'll move both onto a single WriteFile helper declared in a shared header, file_contents.h, which this test file then includes. It sits under testing:: here, and Put calls it unqualified. It needs to take both a string and a byte vector.

I'm using v.Path(kBackupFile) rather than concatenating the directory by hand, so the test resolves names the same way VirtualEnv does. The helper should keep what Put does now: write empty content as an empty file and create missing parent directories. It should also fail loudly when the file can't be opened. Once Put stops using fopen, the cstdio include in that source can go, but that needs a check that nothing else there still needs it. The test's expectations stay the same: kNoPort for both receive and send, with openAttempts at 6 and then 12.